Read-only commands on the command line spend most of their time copying the whole firmware dump into memory before doing one pass over it, which is slow on big dumps. For read-only use, the dump should be read straight from the file instead, so that a change made to the file in place shows through. If another program truncates the file while a command runs, the command must not crash. It should end with a clear message naming the file and a distinct exit code. Editing in the window should keep its current behaviour.

Today `Firmware::Open` reads the whole file into `bytes_` through `ReadAll`, whatever the mode, and `Data`, `View` and `Size` all work from that copy. The copy is what protects the window: nothing another program does to the file can pull bytes out from under a running scan. A read-only command runs one pass over the dump, though, so the copy costs about as much as the work itself. For `Mode::kReadOnly` with a non-empty file, I map the file private and read-only, and I hint sequential access with `madvise`. Read-write keeps the copy and the lock. An empty file still goes through `ReadAll`, because a zero-length mmap is not valid.

To serve both cases from one place, I add a `data_` view that points either at `bytes_` or at the mapping, plus `map_` and `mapSize_`. `Size`, `Data` and `View` then read from `data_`. `Close` unmaps the mapping and clears the view. `Open` keeps its rule that a failure leaves the old dump open, so the mmap happens before `Close()`. The header comment also has to change, because it currently promises that the bytes always live in memory.

The risk with a mapping is truncation: touching a page past the new end of file raises SIGBUS. I don't want to re-stat the file on every access. Instead I register each mapping with its path in a small guard module (`NoteMapping` and `ForgetMapping`). A SIGBUS handler installed by the command line checks whether the faulting address falls inside a noted mapping. If it does, the handler prints "<program>: <path> changed size while it was read" and exits with the given code. A fault anywhere else must keep the default action, so real bugs still show up as signals.

The test should pin down four things. First, a read-only dump is a real mapping: a `pwrite` to the file shows through `View` afterwards. I use a file longer than a few pages and write at offset 65536 so the write lands beyond the first page. Second, truncating the file and then touching its last byte exits with code 2 and exactly that message, anchored at both ends. Third, a SIGBUS from an mmap that was never noted still kills the process by SIGBUS. Fourth, the existing tests should keep the read-write path unchanged.